The codec comparison tests only exercise small synthetic images, so nothing shows that the decoders handle real photographs correctly: large JPEGs, colour and grey PNGs, palette images and the like. Real photos already on a Debian system (dlib's example faces and scikit-image's sample data) should be decoded and checked pixel for pixel against Pillow, which goes through the same underlying libraries. Width, height, bit depth and pixels should all match. A 16-bit greyscale TIFF should also report its 16-bit depth but be refused at decode time with the "does not support image type" error.

The test file already compares our TIFF codec with libtiff's tools and our PNG codec with pngcheck and Pillow. It does this with helpers such as decodeFile, python, readFile, packDark and TempDir, plus Context and makeContext for the C API. All of those inputs are hand-built, like the junk PNG header in the PhysicalDensityIsRead test. I want a check on real photos. Debian ships suitable files in dlib's faces directory and in skimage's data directory, so I can hard-code those paths and need no fixtures of my own.

The hard part is making Pillow's output match our output layout. Our decoder gives bilevel, 8-bit grey or 24-bit RGB. So the Python snippet classifies each image. Mode '1' stays bilevel. 'L' and 'LA' become grey. A 'P' image becomes grey only when every palette entry has equal R, G and B. Everything else becomes RGB. Bilevel is converted through 'L' and then packed on the C++ side with packDark, which probably matches our dark-is-set packing. The snippet prints the mode, width and height on one line, and I read them back with an istringstream, so I need to include <sstream>. Then I assert width, height, bpp (24, 8 or 1) and byte equality. Every assertion in the loop carries the path so a failure names the file.

Asking Pillow for the reference is better than storing checksums. Pillow uses the same libjpeg and libpng, so any JPEG decoder differences cancel out, and the test stays valid if a package updates a sample. The cost is that the test depends on those Debian packages being installed. That is the same kind of dependency the file already takes on external tools.

Edge cases: the alpha in 'LA' is dropped, and RGBA is reduced to RGB by convert, so the test assumes our decoder also ignores alpha. That may need a look if some images differ. The 16-bit chessboard TIFF is handled separately through qxic_read_image_file. The test checks that qxic_get_bpp reports 16 and that qxic_decode returns QXIC_E_CODEC_DOES_NOT_SUPPORT_IMAGE_TYPE. This pins down that header reading succeeds and only the decode step is refused.